The system-level unit tests have grown into a sprawl. Several cases repeat ground that other tests probably already cover: urgent channel matching, per-process committed and urgent counting, initial state construction, clock propagation and printing. Others pin exact output text that changes whenever formatting is touched. Maintaining them slows down refactoring of the engine and test layout without adding much confidence. I want the system test file trimmed to a focused set, namely urgent synchronisation guards, urgent broadcasts and loop-entry saving, so that the suite stays lean and each remaining test has a clear reason to exist.

The system test fixture currently carries a mix of focused and broad tests. Some are narrow behavioural checks: AnUrgentSynchronisationNeedsBothIntegerGuardsToHold, AnEnabledUrgentBroadcastIsUrgentWithoutReceivers and OnlyMovesIntoLoopEntriesMustBeSaved. Others are wide sweeps. TheInitialStateStartsEverythingAtZero checks locations, integer initial values, every zone entry, the unpacked state size and a full formatted display string all at once. PrintsItsProcessesAndTheLocationsOfAState compares the whole print output byte for byte. ExtraActiveClocksReachEveryLocation and CommittedAndUrgentLocationsAreCountedPerProcess probe single helpers through hand-built processes.

The problem is maintenance cost relative to value. The string-matching tests break on any formatting change to displayGlobalState, displayControlState or print, even when the behaviour is fine. The initial-state test also hard-codes the relation between getSizeOfUnpackedState and GlobalState::sizeOfUnpacked, which ties it to a storage detail. UrgentEdgesOnDifferentChannelsDoNotMatch builds an array-indexed channel through a raw Variable with magic arguments, so it is hard to read and tightly coupled to how expressions encode ranges. I believe the behaviours these tests cover are probably exercised by other tests that parse whole descriptions or run the checkers. That is an inference I still need to confirm before deleting anything.

I could rewrite each test to be less brittle, for instance by checking fewer fields or by matching output loosely. But that keeps the sprawl and only moves the brittleness around. The cleaner choice is to keep the three focused cases that each test one rule clearly and delete the rest from this fixture. The same pruning is going on in the neighbouring test files: the whole-description tests for conditional resets, urgent channels and invariants, several TCTL expression tests, and the waiting-state filter tests for the discrete hash and the active-clock reduction. Doing it together keeps the overall suite coherent rather than leaving one file out of step.

Edge cases matter here only as a coverage question. Committed-location counting across processes, urgency when no process is in an urgent location, initial locations set through setInitial, negative integer initial values, and propagateClocks with extra clocks are the behaviours I am dropping direct checks for. Before removing them I should check that something else still fails if, say, committed() miscounts or calcInitial ignores an integer's initial value. If nothing does, that gap needs a note rather than silent loss.

Other things have to follow. The waiting-state filter tests now include EngineProbes.h as engine/EngineProbes.h, so that file's include path must be fixed along with the relocation. After the deletions, this file's helpers and includes may be unused. TestState, sstream, Zone and UnpackedRegion references in particular should be checked so that no dead includes or unused fixture helpers trigger warnings. The build's test list should be checked in case any of these files moved.

What the remaining tests should pin down is unchanged. An urgent synchronisation is enabled only when both integer guards hold. An enabled urgent broadcast counts as urgent with no receivers. noSave treats only moves into loop entries as needing storage. I will rebuild and run the whole suite to confirm that the surviving tests still compile against the trimmed fixture and pass.